If Custom Names is unticked while the Player Names panel is open and holds a refused name, the panel stays open behind the New Game panel and Start stays blocked. Unticking the box should behave like Cancel: close the panel so the round starts with default names.

When the box is unticked, changeCustomNames sets "customNames" to 0 and calls syncStore, but it leaves customNamePanel open. A test already shows that while an open name box holds a refused name, roundNamesRefusal is non-empty and no round starts. So after unticking, the user is stuck: the panel sits hidden behind New Game, its refused name still blocks Start, and the only visible control no longer explains why. Cancel through closeplayerNames already does the right thing, closing the panel and unticking Custom Names.

I will have the unticked branch call closeplayerNames rather than copy its steps, so the two paths cannot drift apart. That assumes closeplayerNames still sets customNames to 0 and syncs, which I should confirm. The test should tick the box again, put a look-alike name in the first box, and check that no round starts. It should then untick and check that the panel is hidden and that starts() reaches 3 again.